Every place that turns a free preset slot into a program (making a preset from values, from named parameters, from a chunk, default presets, and restoring an empty slot) repeats the same steps by hand: mark it taken, name it, empty its stored state. The copies have already drifted. Restoring an empty slot writes the generated user name straight into the preset's name field instead of going through the preset's normal naming. The wanted outcome is that claiming a slot behaves the same everywhere, so names are handled uniformly and later changes to this step only need making once.

Right now MakePreset, MakePresetFromNamedParams, MakePresetFromChunk and MakeDefaultPreset each claim a slot the same way: they set mInitialized to true, call SetName, and clear mChunk. Then each fills the chunk its own way, by serializing parameter values, putting a caller chunk, or calling SerializeState. RestorePreset does almost the same for an uninitialized slot, but it calls MakeUserPresetName(pPreset->mName), which writes into the name field directly and skips SetName. Any checks SetName does on a name, probably bounding and terminating it, do not run on that path. That mismatch is the real reason to gather the steps in one place.

I'll put a small helper in the anonymous namespace near NextPresetArg. It takes the preset and a name, sets mInitialized, calls SetName and clears mChunk, and each caller keeps its own fill step after it. I don't want a member function. This is a file-local detail, and a free function keeps it off the class interface. For RestorePreset, I'll have MakeUserPresetName write into a local buffer of IPreset::kNameSize and then pass that buffer through the helper. That way the user-preset name goes through SetName like every other name, and SetName never copies from a buffer that is also its destination. I still need to check that MakeUserPresetName fits within kNameSize, since it used to write straight into mName.

Order matters in MakePresetFromNamedParams. The slot must still be claimed after the variadic arguments are read and va_end runs, and before the loop that serializes values, so the helper call stays where the old three steps were. A test should pin down that each creation path leaves the slot initialized, named as asked (with "Empty" when MakeDefaultPreset gets a null name), and holding only the state that path wrote. It should also check that RestorePreset on an empty slot still gets the same generated user name as before and then stores the current state.